When kelto edits an agent's JSON settings file, for example to add or remove its hooks, it rewrites the whole file in its own pretty layout. A user's compact one-line object, their spacing and their CRLF line ends are all replaced, even for members kelto never touched. That produces noisy diffs in dotfile repositories and disregards how people keep their config. Kelto should write anew only what it changes and keep the user's bytes everywhere else. Undoing kelto's edits should still bring back the first backup exactly, and should not leave an empty `hooks` behind.

Today `config_bytes` turns the edited value into text in one of two ways. For `ConfigWrite::plain` it uses `json::dump_pretty(value)` plus a line feed. Otherwise it uses `render_config(read.text, value)`, which takes only a little from the old text, such as the final line feed, and lays out the whole value again. So adding one key to `{"a": 1}` comes back as a multi-line object, and `\r\n` endings become `\n`. Every member is reformatted, not just the one kelto edited.

I want the new value spliced into the old text. Members that did not change keep their exact bytes, and only the parts kelto adds or changes are written fresh. I'll route both modes through a splicing helper in a new json_splice header, `json::splice_into`. The two modes will differ only in their final-line-feed rule: plain always ends with one, and the backup-aware path follows the old text. When the old text is empty or just whitespace, there is nothing to keep, so the result should match today's pretty output. Splicing can fail where rendering could not, probably when the old text won't take the splice. So `config_bytes` has to return a `Result` and take the path so the error can name the file. That means `config_next` needs the path too, and both callers, `write_config_with_backup` and `change_config`, must pass it. An error from `config_next` in `change_config` already goes through `explain_file_failure`, so a splice failure gets the same explanation.

The harder part is the backup logic, which leans on `as_kelto_wrote`. That test checks that the file text equals `render_config` of its own value. Once kelto keeps the user's layout, a file kelto has edited will often not match its rendering, so `as_kelto_wrote` goes false in exactly the cases it used to cover. Two things depend on it. One is dropping an empty `hooks` object that kelto's own removal left behind. The other is the `same_as_first(compared)` check that restores the first backup's bytes. If I leave these alone, a user who installs and then uninstalls ends up with `"hooks": {}` and no restore.

I considered changing `as_kelto_wrote` to compare against a splice instead, but splicing a value into its own text proves nothing. The question that actually matters is whether the file had `hooks` before kelto ever touched it, and the first backup answers that. So I'll look up `first_backup` earlier. I'll then drop an empty `hooks` either when the file is as kelto wrote it, or when that first backup has no `hooks` member. The restore check can then compare against `compared` without the `as_kelto_wrote` gate, since `compared` only differs from `value` when one of those conditions holds. The rule that deletes a file kelto created still needs `as_kelto_wrote` and no first backup. I'll leave it as is and keep `render_config` for that comparison.

There are edge cases to watch. If the user's file already had an empty `hooks` before kelto touched it, the first backup has the member and it must stay. A file that isn't whole text is still refused with `EILSEQ` before any splicing. A removal (discarded value) still short-circuits before any bytes are made. Restoring the first backup uses its stored bytes, so the user's exact original comes back.

The tests need updating. FinalLineFeedFollowsTheOldText should now expect `{"a": 1, "k": true}`, with the user's `\n` or `\r\n` kept where the old file had one, while empty or whitespace-only files still get the pretty form. The symlink test should expect `{"model": "opus", "x": 1}\n`. I'd also add a case showing that install then uninstall on a file in the user's own layout with no `hooks` restores the original bytes and leaves no empty `hooks`.